In the unit-load deflected shape diagrams, the "f <dof> = <value>" label is drawn centred on the node it belongs to. There it sits on top of the node's mark, the node's name and the arrow of the unit force, and is hard to read. The label should be placed just below the node and pushed towards the middle of the frame, so that it stays clear of those items and stays inside the drawing.

Right now DrawUnitDofLabel finds the node of the equation with NodeOfEquation, formats "f %i = %.2f" from the right-hand side entry, and passes node.x() and node.z() unchanged to DrawRotatedText. Because the text is centred on the node, it lands on everything else drawn at that point. I want a fixed offset that is measured in text units, so it scales with the label font and not with the model geometry. LabelLineHeight gives the vertical unit and LabelWidth gives the text width. I'll drop the label by 1.2 line heights in z. Horizontally I'll move its centre by half its width plus half a line height, so its near edge sits half a line height from the node.

The sideways direction has to depend on the node's position. If I always shifted right, labels at the right edge of the frame would run off the picture. So I'll scan every node for the minimum and maximum x, and shift towards the midpoint between them. A node exactly on that midpoint goes left, because the comparison is strict. A structure with a single node ends up the same way. This needs std::min and std::max, so I'll include <algorithm>. I still need to check that LabelLineHeight and LabelWidth exist and accept the Canvas. I should also confirm that a negative z offset really means "below" in this coordinate system. A test should place the label to the right of a left-end node and to the left of a right-end node, always below the node by 1.2 line heights.